Error messages are assembled as fixed English sentences at the point where they are thrown, so they cannot be shown in another language or rendered differently. The single-precision overflow message should join the rest and carry its parts (the offending text and the range limit) as structured arguments.

Today ToSingle checks whether the absolute value is at or above kSingleLimit, the point where a double rounds to infinity as a Single. When it is, it throws an OverflowError built by concatenating "the number ", the quoted text, and " is beyond the single-precision range (about 3.4E+38)". The neighbouring code for doubles, the Long range and position codes is moving to a message id with arguments. The error type now takes a Phrase and formats it through a Patterns table. A string literal here would be the one holdout, so it could not be localised.

I'll throw with MessageId::kBeyondSingle and pass the quoted text plus the range as text. I'll keep "3.4E+38" in a named constant, the same way the double file keeps "1.8E+308", rather than computing it from FLT_MAX, so the display stays fixed. The kBeyondSingle English pattern still needs a look, so that what() keeps the old wording. A test should overflow at kSingleLimit and check both the id and the arguments.